When an update moves the current client aside and that rename fails, the installer decides whether a previous client exists by asking again whether the file is there. That status query can fail or give a wrong answer. A real failure, such as a locked or protected file, could then be taken as "no previous client", and the write that follows would replace the client with no backup left. The decision should rest on the rename's own failure reason. Only a genuine "not found" should mean there was nothing to keep.

Today an Error holds only a failed flag and a UTF-8 text. The helpers pathError and renameError build that text from the operation, the path and the message. In keepPrevious, a failed rename of exePath to exeBackupPath is judged by calling sys.exists(l.exePath) afterwards. That second query can fail on its own. If it reports "not there" while the file really exists, the error is swallowed and the previous client can be overwritten with no backup. The rename's own outcome already holds the answer, but the Error throws away the system error code, so callers have nothing to branch on except the text. Matching on localized message text would be brittle.

I'll keep the Windows error code inside Error. failure gets a defaulted code argument, systemCode() returns it (0 when none is known), and pathError and renameError take the code with a default, so current callers still compile. wrap must carry the code through. I'll write operator== by hand to compare only the failed flag and the text. The code is for callers that decide, not part of what the error says, so tests that compare errors to expected texts keep passing. I'll name two constants, kFileNotFound and kPathNotFound, for the codes the install sequence branches on. keepPrevious then treats only those two codes as "no previous client". Any other code, including 0, is returned as a failure.

The fake system used in tests has to produce realistic codes. An injected failure or a locked target should give access denied. A missing source should give file-not-found, or path-not-found when its parent folder is missing. Tests should pin down two cases. An access-denied rename must stop the update with the previous client untouched. A missing client must let the install go on.